The GUI benchmark keeps its own copy of the code that reads the process's resident memory from /proc/self/status. The startup probe already does the same thing, but only privately. The benchmark should be able to use the probe's reading, so one implementation serves both and they cannot drift apart.

StartupProbe has a static residentKb() in its private section. It opens /proc/self/status, finds the VmRSS: line and returns the number after it in kB. If the file cannot be opened or has no such line, it returns -1. The GUI benchmark has a free function with the same logic that it calls around connecting and opening the traffic monitor. Because the probe's copy is private, the benchmark cannot use it, and that is probably why the duplicate exists.

I'll move residentKb() into the public section, unchanged, with a short comment saying it returns kB and -1 when the value cannot be read. I'll leave it static because it needs no probe instance. The benchmark then includes the probe's header, calls StartupProbe::residentKb() and drops its own copy and its QFile include. Callers still have to handle -1. A test only needs to check that the reading is positive on Linux and that the benchmark's figures still print.